The fake D3D8 and D3D9 test drivers each define a file-local helper with the same name, `parameters()`. When their sources are compiled in one translation unit, for example in a unity build, the definitions clash and the build fails. Both drivers should build together and keep their current device settings.

Right now the D3D8 fake driver builds its `CDeviceParameters` through an anonymous-namespace function called `parameters()`. That function sets `driverType` to 1 and `bits` to 32, and its result goes to the `CNullDriver` base in the `FakeD3D8Driver` constructor. The D3D9 fake has the same-named helper with `driverType` 2. An anonymous namespace keeps a name private to its translation unit, not to its file. So once both sources land in the same unit, the two `parameters()` definitions collide.

The smallest fix is to give each helper a distinct name, `d3d8Parameters` here and `d3d9Parameters` in the D3D9 file, and update each constructor call. I could instead merge the two into one shared helper that takes the driver type. That would need a shared header for what is only a handful of field assignments, so I'm not doing it. The function bodies stay as they are. A test only needs to pin down that both files compile in a single unit, and that each fake still passes its own `driverType` (1 for D3D8, 2 for D3D9) to `CNullDriver`.